The GUI test setup in this file starts its own Xvfb server when DISPLAY is unset. It does this with private code that forks the server, scans for a free display, polls the socket and kills the server at exit. The shared window-test helpers probably do the same job elsewhere, so two copies of this fiddly logic can drift apart. When no display is set, this file should get its display from the shared window-test helper. Failure reporting should stay as it is: the reason goes back to the caller. The file should no longer keep its own server-launching code.

Right now `start_gui` reads DISPLAY. If it is empty or unset, it calls the local `start_xvfb`. That function walks displays from :91 up to but not including :120. It skips any display whose `/tmp/.X11-unix/X<n>` socket already exists, forks `execlp("Xvfb", ...)` with a 1280x900x24 screen, and polls up to 200 times at 25 ms for the socket. Once the socket appears it sets DISPLAY, remembers the pid and registers `stop_xvfb` with `atexit`. If every attempt fails, it writes "no X display: DISPLAY is not set and Xvfb could not be started" into `why`. All of that is generic process management that has nothing to do with the GTK message-box calls this file actually tests.

The window driver header already provides `test_display`. It takes a string pointer for the failure reason and returns a display name, which is empty on failure. I'll use it in place of the local helpers. `start_gui` keeps deciding when a display is needed, which is only when DISPLAY is missing or empty. It still calls `setenv("DISPLAY", ..., 1)` itself, before `wxApp::SetInstance` and toolkit initialisation, so wxWidgets picks the display up. On an empty return, `why` gets whatever `failure` holds and the function returns false, the same shape as before. I'm deliberately not keeping a thin wrapper that calls the shared helper. The point is to have one implementation of the start, wait and teardown logic.

After this change, `display_answers`, `xvfb_pid`, `stop_xvfb` and `start_xvfb` go away. So do the includes only they needed: signal.h, sys/stat.h, sys/wait.h, chrono and thread. unistd.h and cstdlib stay, cstdlib because `setenv` and `getenv` are still used. Some things I still need to check in the shared helper. Does it terminate its Xvfb at exit? Does it set a reason string the same way? Is it safe to call more than once if other tests in the same binary also ask for a display? The build target for these tests also has to link whatever provides `test_display`.

For testing, I want the existing GUI tests to pass both with DISPLAY set and with it unset. The unset case should start a server through the shared helper, and no stray Xvfb process should be left afterwards. A case with Xvfb unavailable should make `start_gui` return false with a non-empty reason, so the tests skip rather than crash.